Erasing items from the drive list can hit the wrong file. When the drive holds two stored forms of one name, for example names that differ only in case or in backslashes, each form is listed as its own row. Erasing one of those rows may remove the other file, or may report the file cannot be opened. Erase should always remove exactly the file behind the selected row.

In EraseRecorderItems, the drive loop walks the selected entries in reverse. For each one it joins Path and Name, strips a single leading backslash, builds a name with StoredDriveName, and then looks the file up with IndexOfName on the recorder's drive file list. A lookup by name alone returns whichever file matches first. When two stored forms of one name sit in two rows, both rows resolve to the same file, so the erase can hit the wrong one. The hand-made backslash trimming also duplicates what StoredDriveName probably does already, and it may disagree with how other actions form names. The copy-to-PC path has the same flaw, with its own trimming loop, so it should get the same fix.

Each list entry already carries DriveFileIndex, the index of its own drive file. I'll look the file up with IndexOfEntry(DriveFileIndex, name), which should return the row's own index while that file still matches the name. Otherwise it should probably fall back to a name match, though that needs a look. I'll pass Path + Name straight to StoredDriveName and drop the local trimming. The CantOpenStr message stays when the index is negative. A test should build a drive holding two forms of one name, erase one row, and check that exactly that file is gone and the other remains.